Tests that kill an office process leave its hand-over sockets behind in /tmp. Only one test cleans them up today, and the office engine test leaves them lying around. Every test that kills offices should remove the sockets it caused, so /tmp doesn't fill up over repeated runs. The code that lists these sockets should be written once and shared, not copied into each test.

The test at hand, killedInstanceIsSweptAndALiveOneKept, builds its own lambda that lists /tmp entries matching OSL_PIPE_<uid>_SingleOfficeIPC_* with QDir::System. It takes a snapshot before the run and diffs against it later. UsersOfficeTest has a near-identical static handOverSockets() plus a loop that removes new ones. OfficeEngineTest kills offices too, but never cleans up after them. I'm moving the listing, and the "remove those made since a snapshot" step, into inline helpers in the shared test namespace. The header needs <unistd.h> for ::getuid() and <QStringList> for the return type.

In this test, I'm replacing the local lambda with test::handOverSockets() for both the snapshot and the diff. The diff-against-before logic stays local, because the test asserts on which sockets appeared. UsersOfficeTest calls the helpers. OfficeEngineTest takes its snapshot in initTestCase. Its new cleanupTestCase stops the engines first and only then removes the sockets. Sockets that existed beforehand, possibly from the user's own office, are never touched.